The CLI command sources are formatted inconsistently. Help-text lambdas are crammed into the cliParseCommand call, returns sit on the same line as the if, and comment spacing varies. The layout should match the project's formatter output so reformatting produces no noise in later reviews.

In cmdInfo the call to cliParseCommand packs the command name, argv, spec and an inline lambda onto one line. The lambda prints the usage text. The closing brace, args and `return *status` then share one line. Other command files have the same hand-made layout, and some also use a single space before `// namespace` and trailing comments. None of this changes behaviour. It just doesn't match what the formatter produces, so any later run of the formatter would mix layout churn into real changes.

My approach is to apply the formatter's layout by hand, and only that. The command name, argv and spec go on one wrapped line, the lambda and args each get their own, the lambda body is indented under it, and `return *status` moves to its own line. The help string literals have to stay byte-for-byte identical, because only their indentation moves. There's no logic to test. A check that the help output and exit codes for `info --help` are unchanged, plus building cleanly, is enough. The other command files need the same treatment so the formatting is consistent across them.